`AssemblyEditor::RunDirectionSelection` takes an `EditorOutcome` reference that it never names or uses. Its two callers still have to pass an outcome through, which suggests the direction step reports something when it does not. The signature should say only what the helper actually needs.

Right now `RunDirectionSelection(int item, EditorOutcome&)` leaves its second parameter unnamed, so the body cannot touch it. It only records `insTypeSelected_[0]` and sets `edited_` to `Side::Output` or `Side::Input` from `insTypeItems_[0][item]`, plus whatever else happens further down the body. That part still needs a look, but the reference has no name there either, so it cannot be used.

`RunModeHandling` passes its own outcome and then sets `ShowViewTab` itself. `SelectDirection` passes a fresh local that it returns. Dropping the parameter matches how `RunInstanceSelection` and `RunModuleSelection` already take only the item. I won't start using the outcome inside the helper, because nothing needs it to do so.

The declaration in the class header has to change to match. Behaviour stays the same: `SelectDirection` still returns a default outcome, and `RunModeHandling` still sets `ShowViewTab`. A test should pin that `SelectDirection` on a valid output item sets the edited side to Output and returns a default outcome, and that an invalid item leaves the state unchanged.